The effect chain that runs after the voices in each control chunk is still a set of empty placeholders. Prepare only records the sample rate and a latency guess, reset does nothing, and the eight stages leave the chunk untouched. Input blending, filter sweeps, chop and gap gating, band split and width, echo and reverb sends, capture, volume ramping and the output dynamics all need to run here, in signal order and with the engine's crossover rule. The reported latency must match the look-ahead the output really applies. The engine should be able to hand each chunk over with a single call.

Right now `EffectChain` is a shell. `prepare` stores the sample rate and works out `lookahead` on its own from 1.5 ms (at least one sample). `reset` and every stage method have empty bodies, so nothing after the voice sum does any work. The header already describes what each stage should do and in what order. What's missing is the wiring to the stage objects: the input path, the sweep filters, the envelope row, the band/width splitter, the echo/reverb stage, the capture ring and the output stage.

I'll make the chain a thin orchestrator. `prepare` passes the rate to each stage, and a block size of at least 1 to the sweep, band/width and output stages, then calls `reset`. The plug-in's latency comes from `output.lookahead` rather than being recomputed here. A separate formula could drift from the length of the line the output stage actually delays by. The reported latency has to equal that delay exactly, with the limiter on or off.

`prepare` also sets the starting crossovers to 150 / 2500 Hz. It first sets the remembered band edges to -1 so the first call always pushes the values to the filters. It caps the input shifter's lag searches at one per 2 ms, so the highest pitch ratio stays inside the real-time budget. `reset` clears every stage and the meters, re-arms `smoothersSnap` and clears the pending loop-point volume switch, without allocating.

Band edges follow the engine's rule, so the same crossovers give the same filters. Non-finite input is ignored. Low is clamped to 30–2000 Hz. High is limited to min(high, 0.45 × rate, 16 kHz) and then kept at least 1.5 × low. Each edge is pushed to both `bandWidth` and `output` only when it moves by more than 0.5 Hz, so automation jitter doesn't recompute coefficients every chunk. `bandWidthSends` applies the per-call `crossoverLowHz` / `crossoverHighHz` through this rule before splitting. It writes into fixed send buffers sized for one control chunk. I'll add a `static_assert` on `controlChunkSize == 32` so a change there can't overrun them quietly.

The volume stage needs care. On the snap chunk it jumps the volume ramp and the LFO gain smoother straight to their targets and then clears the snap. After that it only sets a target. A chunk can also cross the loop point, and samples after `totalBeats` belong to the next build, which is not in the drop gap. So when `advance` is positive I scan from sample 1 for the first position at or past `totalBeats`. I work out the target at the wrapped position and record a switch index only if that target differs. I'd rather hand this index to the output stage than split the chunk in two: chunk boundaries stay fixed and the output loop already runs per sample. If `advance` is zero or negative there's no scan and no switch. `outputStage` then packs settings, call values, the LFO buffer, the shaper lanes (null when there are no lanes) and the switch into the output stage's per-chunk parameters.

Beyond this file, the engine probably needs to call the chain once per chunk instead of running these steps inline. The header comments need updating for the crossover defaults, the new crossover setter, the all-in-one call and the `lpAmount` precondition. The output stage has to honour `volumeSwitchAt`.

Tests should check that:
- `lookahead` equals the output stage's value at several rates;
- the first chunk after reset starts at its ramp targets;
- crossovers clamp as described, ignore NaN and ignore changes of 0.5 Hz or less;
- a chunk straddling the loop point in a gap switches volume at the right sample;
- the single chunk call produces the same output as calling the eight stages in order.